The document tests make their own scratch folders from the system temp folder plus the process id, and delete them only on the last line. If an assertion stops a test early, the folder stays behind. Each test file also carries its own copy of this setup. The export tests already have a helper that cleans up reliably, so the document tests should use a common version of it. While I'm in this file, the recalculation-hint tests are split into near-duplicate cases and should read as one walk through the recalc modes.

Today the import test builds its folder by hand. It joins the temp directory path with "quorl-import-ärger-" and the pid, creates it, writes relief.tga into it, and calls fs::remove_all as its last statement. Any failed ASSERT, or an exception before that line, skips the cleanup. That leaves debris in the temp folder. A later run with the same pid could also find stale files there. The texture-list and text-sink tests follow the same pattern with their own tags. The export test support has a proper TempDir that removes the folder in its destructor and adds a per-process counter, because ctest runs cases in parallel processes. That is the right shape, but today it lives inside the export namespace.

So I'm moving that class, together with slurp and filesIn, into a shared test support header, support/KTestFiles.h, as KTempDir, kSlurp and kFilesIn. The export support, the texture tests, the text sink tests and this document test all include it. This is better than fixing each test with a try/finally-style guard, because the RAII object handles early exits for free. It also removes four hand-written copies of the naming scheme. The export-specific prefix probably becomes a general one inside the helper. I still need to check that the non-ASCII tags ("ärger", "ünï") still build valid paths on every platform, as they did before.

In this file the import test becomes a KTempDir named "import-ärger". Paths come from dir.file("relief.tga") and dir.file("missing.tga"), and the trailing remove_all goes away. Once nothing uses them, the unistd.h and filesystem includes and the fs alias can go. The behaviour under test does not change: the attach-to-Shape message, "Import TGA failed!" for the missing file, and the "Can't locate layer: (7)" message when attaching to layer 7.

For the hint tests, the Auto and Manual cases each built a fresh document and observer. I'm folding them into one EachRecalcModeSendsWhatItShould test with a short comment listing what each mode should send, plus a local Hints alias so the expected vectors are readable. The document carries over from the Auto part, so the recorder already holds hints when the test switches to RecalcManual. I clear view.hints right after calculateUV so that the check that adding a muscle sends nothing still means what it did.

After that I stop clearing between steps and let the list grow. itemChanged on the muscle gives {3, raw}. recalcNow appends {0, nullptr}, so the list is exactly those two. RecalcOnActivate then adds one more hint, bringing the size to 3. The unknown mode 7 must leave the size at 3. Counting the accumulated list is tighter than clearing and checking emptiness, because the unknown mode must not disturb what is already recorded. I reuse `layer` (layers[1]) rather than reaching for layers[0].

The other suites pick up the same helper. The text-sink discard test can now also assert that kFilesIn reports exactly one entry, so that a discarded write leaves no stray temporary file. The test should pin that down, along with the unchanged old content. All the temp-folder tests should pass when run in parallel, and the temp directory should be empty afterwards.